The flag that says whether torch height control is in use lives in the UI parameter switches. So the job-override key handling and other run and input code depend on that UI header just to read one machine fact. That flag, and the tangential one, should come from where the other connection facts live. The behaviour must stay the same.

Today `HandleJobOverrideKey` checks `ThcInUse` from `ui/params/TechnologySwitches.h`. On codes 3 and -3 it sets `ThcDirection` to 1 or -1, but only while that flag is set and `ZHKENA` is below 3. The input events, job setup, plunge macro and correction pass read the same flag. The dependency points the wrong way: run and operations code reach into a UI parameter header for what is really a fact about the connected machine. I am moving the flag to `ThcActive`, and `TangentialInUse` to `TangentialOn`, next to the connection facts.

Several files now include `operations/ConnectionFacts.h` in place of the old header. In this file I drop the old include and rename the flag. That works only if `ThcActive` still reaches it through another header, probably `Quorvex.h` or a neighbour, and I still need to check that it compiles. The conditions stay the same apart from the name. The tests that set the flag switch to `ThcActive`, and they should still show the torch height fault and arc loss timing and the kind 4 start lines.